Every intro-render subcommand repeats the same command-line handling. Each one converts argv to a vector of strings, calls its parser, turns a parse failure into a usage error, and prints usage and exits 0 on --help. These copies can drift apart. I want one shared way to read the command line, so that all commands behave the same on bad arguments and on help.

Right now run_drawing_command takes a raw function-pointer parser with the signature (vector of args, Options&, bool& help, string& error). It builds the vector from argv, calls usage_error on failure, and calls print_usage and returns 0 when help is set. run_video and run_waveform each hold a copy of that block with their own parser. The behaviour is identical, so I'll move it into a command_line header. A read_command_line call returns an optional exit code: empty means carry on, a value means return it. That keeps each caller to a single early return. It also keeps the parse error local to the helper, so callers still declare their own error string for the later checks, such as check_output_is_not_input, plan_video and resolve_range.

The template parameter becomes an OptionParser<Options> alias instead of the spelled-out pointer type. Each file gets the command_line.h include, and the template header no longer needs <vector>. The parsers keep their signatures, so probably only the call sites change. Tests should pin down three cases. A parse failure still yields the usage_error exit code and message. --help prints usage and returns 0 without running the command. Valid arguments fall through with options filled in.